At actual size (zoom 1.0), scrolling or repainting a large table is slow. Every paint goes back through the scene's items instead of reusing pixels already drawn, and only zoomed-out views are cached. Large tables at 100% should paint once and then scroll smoothly.

In PlotView::paintEvent the cached picture is only used when m_picture is active. TablePicture::reset clears the image when scale >= 1.0, so at zoom 1.0 nothing is cached and each exposed region is painted through the scene. I plan to relax that test to scale > 1.0. Then in paintEvent I reset the picture when it is inactive and m_zoom <= 1.0, so actual size gets a picture too. After that the first paint draws it once and later paints copy pixels. Above 1.0 the picture stays off, because a larger-than-scene image would cost a lot of memory for little gain.

The picture and the live view have to draw the white fill and the background pixmap identically, or the cached pixels won't match what the scene draws. So drawBackground delegates to TableRenderer::drawBackground, which the picture also uses. One edge case: repeated paints while the picture stays inactive, since reset leaves it inactive for an empty sceneRect. A test should pin down that zoom 1.0 output through the picture matches direct scene rendering pixel for pixel.